When a chart is requested and gnuplot is not installed, shoalsim runs the whole simulation and only fails at the end. On a long run that wastes all of that time. A missing gnuplot should be reported and the run should fail at once, leaving no output files behind.

Today main opens the trace, stats and plot outputs, runs every frame, and only at the end calls RunGnuplot, which spawns gnuplot with posix_spawnp. A missing program surfaces only after the full run, probably with the same "cannot start gnuplot" message. I want that failure found right after the outputs open and before any frame is simulated. Doing a trial spawn early would start a real process just to see whether it exists. Instead I search the way posix_spawnp does: walk PATH, treat an empty entry as the current folder, fall back to confstr(_CS_PATH) when PATH is unset, and accept only a regular, executable file. On failure I set errno to ENOENT so strerror gives the usual text. The stub build also needs a CanRunGnuplot that sets ENOSYS and returns false.

The test sets PATH to a folder that does not exist and asks for a hundred million frames with a trace and a plot. The run is far too long to finish if the check comes late. The test should pin exit status 1, the exact error line "shoalsim: cannot start gnuplot: No such file or directory", and that neither t.jsonl nor c.svg exists afterwards. That last point relies on fail() removing files that are already open, which still needs checking. PATH must be restored right after the run.